Messages whose sender or recipients come after a long run of trace lines lose those headers. Only the first 50 header lines are read. Ordinary mail today often carries dozens of Received and signature lines before To, From or Subject, so these fields come back missing for real messages. The parser should read far deeper into the header, keeping a limit only to stop a hostile header from costing memory. The tests should check the new depth, including the exact boundary.

The header parser stops looking after kMaxHeaderLines lines, and that constant is 50. The current test, FiftyHeaderLinesAtMost, pins this down. It builds 59 filler lines and then To, and expects To to be absent. It also expects a Cc placed on the 50th line to still end at its own line end. A limit of 50 is too small for real mail, where trace headers routinely outnumber it. I want the bound to exist only as a guard against a header that is hostilely long, so I am raising it to 10000 and documenting why next to the constant.

I could simply keep the test's literal numbers and bump them, but the test should follow the constant. Otherwise it breaks again the next time the limit moves. I'm writing a small helper that produces a chosen number of Received lines with a final line appended. With it I can place a field exactly on line kMaxHeaderLines and on line kMaxHeaderLines + 1.

The test should pin four things. First, a To at line 80, which was rejected before, is now read. Second, a To on exactly the last permitted line is found. Third, a To one line past the limit is not present, so the bound is inclusive. Fourth, a Cc on the last read line still ends at its own line end even though an X-After line follows unread. That last check keeps the existing line-end behavior at the boundary.